A print of the analysis grouped by party is slow to show anything when the selection is large. Examples are a whole-history run, an open period, or a single party's documents. The preview stays empty until every line of the selection has been read and sorted, and only then do the first pages appear. Grouped prints should start showing their first parties almost at once and keep filling in while the rest of the rows arrive. Short-period prints across all parties should stay at least as fast as they are today.

Today query_analisi always starts from documenti_e_righe: the side's documents, then their types and lines, with clienti joined on f.cliente afterwards. When the print groups by party (per_parte), the rows come out in document order. So SQLite has to read every line of the selection and sort the whole result by party before it can return the first row. On a long or open period that means the preview waits for the entire read. This matters more now that the preview takes rows as they arrive and paginates them incrementally.

The fix is a second way in for the same rows. It starts from clienti and reaches each party's documents through the index on the party, then their types and lines. The rows then arrive already in party order, and SQLite only sorts within each party, so the first rows stream out quickly. I don't want this path to be used every time. Over a short period with no party chosen, reading the class's documents by date is still cheaper than visiting every party. I'll choose the party-first path only when grouping by party and either a specific party is filtered (id_cliente != -1) or the period is long. A long period means either end is open or the span is more than 366 days. In the other case the old path keeps the plain join on clienti. The later joins on articoli and tipologie and the conditions on c.id_cliente are the same for both, because the alias c exists either way.

The new path uses cross joins to fix the order, so its join condition must stay exactly equivalent to the old one. A test should check that both paths return the same rows and totals for each side. It should also cover the period edges: exactly 366 days, 367 days, and open at either end. I also need to look at whether the index on f.cliente exists for both sides' tables.